In the test that checks every command takes an open rename first, two of the table's cases end with an almost identical inline check: find a named folder in a tree, assert it exists and has exactly one child, and compare that child's text. One checks the project tree, the other the media tree. The duplication makes the case table harder to scan and easy to let drift. The cases should say the same thing in one short line each, with unchanged test behaviour.

Right now the "gamepaste1" popup case and the InsertSound toolbar case each end with a lambda capturing this. It calls findTreeNode on project.projectTree or project.mediaTree with a folder name and TreeImage::folder. It asserts the result isn't null and that children.size() is 1u, then expects the front child's text to be "Yard" or "Chirp". The only differences are the tree, the folder name and the child name. The test already builds checks through small factory lambdas such as fromPopup and fromToolBar, and there is a count-style factory returning a closure. So I'll add one more beside them, holdsOnly, which takes the Tree, the folder name and the child name and returns the check. That fits the table better than a free helper function or a custom matcher.

I'll pass the names as const char* and wrap them in QLatin1String. Comparing child text against QLatin1String should be fine wherever QStringLiteral was used, since QString compares directly with QLatin1String. The returned closure captures the model by reference. That's acceptable because project lives for the whole test, and the literals it receives have static storage. ASSERT_* inside a void lambda returns from that lambda only, just as the inline versions did, so failure behaviour stays the same. No other files need to change. The test itself should still show that each folder holds exactly its one named node after the command runs.